The talk command (and the dispatch command beside it) each catch SIGTERM and SIGINT with a private handler and flag of their own, then poll that flag between fixed sleeps. A stop is therefore only noticed once the current sleep runs out, and every command repeats the same install-and-restore handling in its own slightly different way. I want talk to stop promptly when it gets SIGTERM or SIGINT, even in the middle of a wait, and still sign off cleanly. The previous handlers must come back afterwards. Stop handling should behave the same in every long-running command.

Right now RunTalk clears g_talk_stop, installs OnTalkStop for SIGTERM and SIGINT with std::signal, and keeps the old handlers in a restore_signals lambda that it calls on each way out. The main loop checks g_talk_stop and then sleeps kPollMs with sleep_for, so a stop that arrives during the sleep waits out the rest of it. Dispatch has its own copy of this: g_stop with OnDispatchStop, plus a Pulse wait chopped into 20 ms steps only so that it sees the flag sooner. Both use std::signal, whose restart behaviour is not something I want to depend on. Both also treat a failed install only as SIG_ERR when restoring.

I'm moving both commands onto the shared self-pipe code in platform/signals. That code installs its handlers with sigaction and SA_RESTART and keeps the previous actions so it can restore them. Its handler writes a byte to a non-blocking pipe, so a wait on that pipe ends as soon as a signal comes in. In talk, sleep_for becomes stop->WaitFor(kPollMs / 1000.0) and the loop condition becomes stop->requested(). Chopping the wait into smaller steps is the other option the code already suggests, and it only trades latency for wakeups, so I'm not doing that. Dispatch gets the same treatment.

talk holds its StopSignals in a unique_ptr, so restore_signals is simply stop.reset(). That keeps the early exits, such as a failed console.Start(), restoring handlers at the same points as before. It also means stop must not be used after any reset. The object is still created before registration, so a stop that arrives during Start still ends in a sign-off. The stdin reader thread can catch the signal too, but the handler only notes it and writes to the pipe, so the main loop wakes anyway. A test should send SIGTERM to talk while it waits under --wait and check that it exits quickly with a clean sign-off, and that a handler installed beforehand is back in place afterwards.